Pages show every status message the same way. The user cannot tell "your account was created" or "you have been logged out" apart from "form body too large" or "page too large". Each message for the next page should carry whether it is a notice or a refusal, so themes can style them differently. That tone must survive when the message moves into a session.

Today a status message is only text. RefuseOverflowedInput, the logout branch in BeginView and SetStatusText all put a bare string into the slot. SetSession moves any carried request message into the session's StatusMessage by taking the text alone. So nothing can later say whether the message reported success or failure. The slot is the right place to hold the tone. I'll give it a tone stored next to the text, with Notice as the default so callers that don't pass one keep behaving as they do now. SetStatusMessage then gains a tone argument. In this file, the overflow refusal passes Refusal and logout passes Notice. SetStatusText takes a tone that the header defaults to Refusal, because most of its callers report something that could not be done, and logout overrides it.

The edge case is the hand-off in SetSession. I have to read the tone before Take empties the slot, then Set the session slot with both values, or a carried refusal would land in the session as a notice. Tone is only accurate because one request writes a given status slot. An alert broadcast through the slot could leave a mismatch, and that needs a look. Tests should check that a refusal set before the session exists stays a refusal once it is carried over. They should also check that logout reads as a notice and input overflow as a refusal.